One line in PerlinNoise::sample3Bounds, where x0 and x1 are declared together, runs past the project's line-length limit. This and similar overlong lines across the terrain code break consistent formatting and make reviews noisier. The fix should change layout only, not behaviour.

In the x-cut loop of sample3Bounds, x0 and x1 are declared on one line. Both are lattice indices computed from first[0] plus cells[0][a], masked by maskX, and x1 adds one before the mask. The line is too long for the column limit that the rest of the codebase seems to follow. Other files with the same problem are getting the same treatment: a constructor initialiser list, a long array initialiser and a sort lambda, while a benchmark counter call is rewrapped. So this is probably part of one formatting pass.

I am keeping both declarations in a single const uint64_t statement and moving x1 onto a continuation line aligned under x0. I could split it into two separate declarations, but keeping one statement stays closer to what the formatter would produce. The arithmetic and masking stay exactly the same, so there is no edge case and nothing new to test. The existing terrain tests only need to keep passing.